When the pace clock is on, the fake card delays each stream's start to the next period boundary of its clock, and then moves the position in whole periods counted from that delayed start. A real card starts playing or capturing at once, and its position moves at its interrupts, which keep their own cadence. The fake should behave the same way. A started stream should begin at the clock frame it was started at. Its reported position should advance at the period ends of the clock's grid, counted from the origin, even if that makes the first period short. Code that measures start latency or period timing should then see realistic behaviour.

Today `start_clock` reads the current clock frame and rounds it up to a multiple of `period_size`, and that rounded value becomes `start_frame`. So a stream started mid-period sits silent until the next grid point, and anything timing the start sees up to a period of extra delay that no card has. The log line even reports two numbers, the rounded start and the "called at" frame, which shows the gap. `period_position` then counts whole periods from `start_frame`. That only lines up with the grid because `start_frame` was forced onto it.

I want the stream to start at the exact clock frame: `start_frame` becomes `clock_frame(c, now_ns())` with no rounding. Period ends should then be grid multiples since the origin, not multiples since the start. The cleanest way is to snap the clock frame itself to the grid, `frame / period * period`, and hand that to `exact_position`. Its existing clamp at zero makes the position stay at `start_position` until the first grid point after the start, so the first period is short, as on a card whose interrupts run on their own timebase. I considered keeping the per-start counting and only dropping the rounding, but then period ends would drift by an arbitrary offset per start, and the poll descriptor, whose comment already says it turns ready as each period of the grid ends, would disagree with the position. The log line drops the "called at" part since the two values are now the same.

`stop_position` has the same assumption. It rounds "frames ahead of `start_position`" up to a period, which is a grid point only if the start was on one. I'll convert the edge (`appl_ptr` for playback, `appl_ptr` plus `buffer_size` for capture) to a clock frame with `frame_of_position`, round that up to the period on the absolute grid, and map back with `exact_position`. The draining branch stays as it is: it stops at its last frame.

That path makes `frame_of_position` take positions at or below `start_position`. The old explicit clamp, `edge > c.start_position ? ... : 0`, goes away, and its job moves to the clamp in `exact_position`. Today `frame_of_position` subtracts the two `snd_pcm_uframes_t` values unsigned before casting. Whether that comes out right for a position below the start depends on wrap-around, so I'll cast each to `int64_t` first and subtract signed. If the edge maps to a frame before the start, rounding up still lands at or after the start grid point only if `round_up` behaves for values that can get small or negative. I'll check its implementation for negative input. If it truncates, the clamp in `exact_position` still keeps the result at `start_position`, which is the old behaviour for a zero-ahead edge.

Clock frames count from an origin the first stream sets, so they should be non-negative. Truncating division in `period_position` therefore floors, as I intend. A resumed stream goes through `start_clock` again and takes `last_position` as its new start, so its first period after resume is also short. That seems right. The header comment should say that streams start at the frame they are started at and that positions move at grid period ends since the origin.

A test should start a paced stream at a known offset into a period. It should check three things. First, the start's clock frame equals the frame at the call. Second, the position stays put until the next multiple of the period since the origin, then jumps by the short first period. Third, later jumps are a full period. The test should also check that a playback stream given a partial period stops at the grid point after its last frame, and that a capture stream whose buffer fills mid-period stops likewise.